Header comments across the system-file code still cite bare error numbers such as 1204 and 1205, and whence values as 0/1/2. Readers have to look these up, and the comments can drift from the code. The documentation should name the errors and seek modes the way callers refer to them.

The comment on ZlibBlockIndex::Parse says it raises SystemFileException 1204 when the descriptor or the block layout is not consistent. The neighbouring headers do the same: 1204 for bad structure, 1205 for truncation, 1002, 1003, 1209, 1213 and others. I am switching these to the named constants, such as kErrBadStructure and kErrTruncated, that the code now probably uses. That keeps the comments searchable and tied to the definitions. I keep the descriptor rules exactly as they are: -100, any, 1..kBlockSize and the record count, then contiguity from case_start and case_start + 24, the 1..MaxCompressedBlock() compressed size, and the last block ending at or before the trailer.

The longer name pushes the text past the line width, so I reflow the paragraph. I only rewrap it and do not reword it. Behaviour stays the same, so no test changes. I should still check that each constant named maps to the number it replaces.